Topic 8, "Sekos. Progresijos" (sequences and progressions), still shows placeholder content and has no real exercises. Users who open it get nothing to solve. It needs its five statements in Lithuanian, each with an ordinary answer field. They are: the sum 1 + 2 + … + 99; the digits needed to number 100 pages; the page count of an encyclopedia numbered with 6869 digits; S₂₁ of an arithmetic progression with a₁ = 3 and d = 4; and a freezer at -21 °C that warms three degrees an hour.

Right now Topic8Layout returns PlaceholderTopic(8), so the topic has no statements. Topics 2 and 4 are being filled in the same way. I'll follow their pattern. A static TopicLayout is built once from a list of five entries, each pairing a Statement with an answer field. Every answer here is a single number with no unit label, so StandardField() with no arguments fits all five. I don't need the Answer/Field form used for the train problem in topic 2, or a unit string like "Lt." in topic 4. Each Statement takes a vertical offset, and I pick it by line count: 128 for one line, 120 for two, 112 for three. The topic header comment gets the real title.

Two statements need subscripts or a superscript that the plain text line can't carry. For S₂₁ and a₁, I leave gaps in the sentence with spaces and place small Mark pieces ("21" and "1") at fixed coordinates under S and a. For -21 °C, a Mark "o" sits in a gap after -21 to act as the degree sign. These coordinates depend on the font metrics. A test, or at least a screenshot check, should confirm that the marks line up with their gaps and don't overlap the nearby text. It should also check that the topic really has five entries and that each of them gets a field.